Rendering a board script has no way to carry the emulated board's state across runs. I want a script render to start from a saved state file and to write the board's state out after the script. That way a long session can be split into pieces, or checked at a known point, without replaying it from the beginning.

ReferenceHost already forwards port reads and writes to the loaded device under module_lock_. Nothing reaches the device's own GetStateSize, SaveState and LoadState, so the script runner can't get at the board's state. I'll add three thin wrappers. DeviceStateSize returns 0 when no device is attached. SaveDeviceState sizes the buffer from that call and lets the device fill it. LoadDeviceState refuses any buffer whose length isn't exactly the device's size, before the device ever sees it. All three take the recursive mutex, and the save and load paths call DeviceStateSize while holding it, which is why the mutex has to be recursive. A size of 0 counts as "no state" and returns false rather than an empty success.

The rest goes in other places. The render command gets --save-states, --state-in and --state-out, and any of them sets VORLA_SAVESTATES for the module. The state file is read with a 1 MiB cap and added to the clash check. Tests should cover: a save followed by a load round-trips, a state one byte short or long is rejected, and a missing device or a zero-size state gives false.